The VST folder list treats folder names as case-sensitive on every system. On Windows, "C:\VST" and "c:\vst" are the same folder. Today the list can still hold them twice: when the saved list is read, when a user picks the same folder in another case, and when the plugin search path is built, which then scans the same folder more than once. The list should match names the way the running file system does. On Windows, case is ignored. On Linux, names compare exactly. The first spelling of a folder is the one kept.

Right now every comparison is exact. `holdsFolder` compares `path[i] == folder`, and a comment says this is because Linux names are case-sensitive. `loadVstFolders` drops duplicates by putting the normalised path as written into `seen`. `addVstFolder` uses `vstFolders.contains (normalised)` and `addIfNotAlreadyThere (normalised, false)`, both of which care about case. On Windows, each of these three places lets one folder appear twice under different spellings.

I'll add a public `folderNamesIgnoreCase` member on the library. By default it is the opposite of `juce::File::areFileNamesCaseSensitive()`, and tests can set either rule on either system. A small `folderKey` helper lowercases a normalised path when the flag is set. `seen` and `holdsFolder` both compare on that key. The stored strings keep their original case, so the first spelling read or added stays in the list and in the file. In `addVstFolder` I check `contains (normalised, folderNamesIgnoreCase)` once and reuse the result for two things: the limit check, so a folder already listed in another case is not refused when the list is full, and the decision to skip adding it. The list is saved either way, as before. I'd rather not lowercase the stored entries, because that would change what the user sees and what ends up in the file.

The existing load test expects "/opt/VST" and "/opt/vst" both to be kept. That case now depends on the rule and moves into a new test that runs under both settings. It should pin down reading (the first spelling stays), adding (no second row, and the file is still written) and the search path (each folder once). The panel test also assumes two rows for "Plugins" and "plugins". It has to depend on `areFileNamesCaseSensitive()`, and its remove loop has to cope with one row or two.